The fuzz target's chunk-layout check fails on any archive entry stored in more than one chunk. A valid multi-chunk entry trips the assertion, so the fuzzer reports false crashes. The check should accept contiguous later chunks while still requiring the first chunk to start past the local header.

For each entry, the loop walks `entry.chunks`, tracking `content` (bytes of content so far) and `raw` (where the previous chunk's raw data ended, starting at `entry.offset`). The raw-offset assertion currently demands `chunk.raw_offset > raw` for every chunk, and also `chunk.raw_offset == raw` whenever `content` is non-zero. From the second chunk on, those two conditions contradict each other, so any entry with two or more chunks always fails. Only single-chunk entries can pass.

The intent is clearly two different rules. The first chunk must begin strictly after the entry offset, because a local header sits there. Every later chunk must begin exactly where the previous one ended. Since `chunk.length > 0` is already asserted, `content == 0` identifies the first chunk reliably. I'll make the assertion a conditional on that and add a short comment explaining the two cases. The other per-chunk checks and the `content` and `raw` updates stay as they are. The fuzzer should now accept a well-formed multi-chunk entry and still flag gaps or overlaps between chunks.